In the payroll generation dialog, the "Total Amount" box sits in the last row of the scrolling form next to the incentive field. When fields show their validation messages, or the window is short, the form grows and the total gets pushed below the visible part of the dialog. The user then can't see the figure being worked out. The total should stay whole and visible at all times, whatever the window height and however many field messages appear. It should still line up with the two columns of fields above it.

Today the constructor puts every field into one grid inside `content`, and that content is wrapped in a `ScrollingBody`. `m_incentive` and `totalBox` share row 3 of that grid, and `totalBox` is parented to `content`. Because of this, the total scrolls along with everything else. Once validation messages lengthen the form, it ends up out of view. The edit dialog's net salary box has the same problem and is being handled the same way, and there is a helper on `ScrollingBody`, `alignBelow`, that keeps a foot layout's right margin equal to the scroll bar's width.

I'll take that last row out of the grid and put it in a separate `QGridLayout` foot. The foot goes into `bodyLayout()` under the scrolling body and is registered with `body->alignBelow(foot)`, and `totalBox` now belongs to the dialog itself. Moving only the total box would break the two-column look, so the incentive field comes along with it. To keep the columns matching the grid, the foot copies the grid's horizontal spacing and gives both columns a stretch of 1. Its top margin is `grid->verticalSpacing()` minus the body layout's spacing, so the gap above it reads like one more grid row. The right margin is left to `alignBelow`, which adjusts it as the scroll bar appears and disappears.

The tests should open the dialog at both a large and a small window size and make the fields show messages. They should then check that the total box stays fully inside the dialog, inside the visible area, and above the message bar. They should also check that the incentive field and the total keep to the columns above them. Tab order may change now that these widgets sit outside the scroll area, so I also want a test that pins it down.